When saving the report (prospetto) as PDF fails because the disk fills up mid-write, the user should get a refusal that names the target path and says the write did not succeed, possibly because the disk is full. It should also say that no file was written or changed. No partial or leftover file may remain in the folder, so a failed save never looks like a good one.

The report tests already cover refusals such as a folder that cannot be written to. That case checks both the exact message and that the directory holds only what was there before. A full disk is a different failure: the file opens fine and the error only appears during or after writing. The save path probably writes into a temporary file and renames it into place, but I still need to check that a write or flush error is caught and reported rather than lost. If it is lost, a truncated PDF could be left behind or renamed over an existing one. The refusal must read: "la scrittura non è riuscita (il disco potrebbe essere pieno). Nessun file è stato scritto o modificato."

To produce a real full disk without touching the save code, the test mounts a tmpfs of size 8k over a QTemporaryDir, which is only possible as root. It skips when geteuid() is not 0 or when mount fails, so ordinary runs still pass. The test lists the directory before unmounting, then checks the exact message and that the listing is empty, hidden files included. That catches stray temporary files as well as a partial prospetto.pdf.